Today the language selector cannot serve a running Qt application well. Changing the active language sends no signal, so bindings and custom code have no way to react. Code that retranslates itself on QEvent::LanguageChange, such as uic's retranslateUi, is never told. Once the program runs, switching where translations live or pointing at another translations file is ignored. The only way to change the language throws, which is unsafe from a slot. I want change notifications, LanguageChange delivered first, translations reloaded at run time, and a non-throwing way to switch language that reports failure.

Right now TParloxSelect declares Languages, ActiveLanguage, TranslationsAre and TranslationsFile as Q_PROPERTYs with no NOTIFY, and the class has no signals at all. setLanguages stores the list and refreshes the pickers, and that is all it does. setTranslationsAre returns early when not designing, with a comment saying running programs keep what they were built with. setTranslationsFile is an inline assignment. setActiveLanguage throws the registry's or file system's error when the choice cannot be remembered. Letting that error leave a Qt slot is a problem.

I will add the signals languageChanged(QString), languagesChanged, translationsChanged and errorOccurred(QString), and wire them to the properties. Because TranslationsAre and TranslationsFile share one notifier, QML or property bindings re-read both whenever the translations move. setLanguages emits languagesChanged after RefreshPickers. Language switching moves into a private switchLanguage, so that setActiveLanguage and a new trySetActiveLanguage share it. The try variant catches the error, fills the optional errorMessage, emits errorOccurred and returns false. It shows no message box, because callers in the event loop should decide how to show the error. The comment says nothing changes on failure, so I must not store the language until remembering has succeeded.

For LanguageChange ordering, uic-generated retranslateUi and changeEvent handlers reset texts to their source strings. If the event arrives after our translators have written their texts, it wipes them. So I send QEvent::LanguageChange to the application synchronously. Then I flush the posted LanguageChange events that Qt forwards to every window, so none arrives late. Only after that do the translators rewrite the windows. I considered installing a QTranslator instead, but the tables are ours, not .qm files. This way keeps existing code paths working and lets ours win.

Run-time reloading goes into a private reloadTranslations. It reloads through FlatFile::LoadTranslationsFile when in flat-file mode, emits translationsChanged, and then checks whether the active language is still listed. If it is not, it probably logs a warning on the parlox category and falls back. Otherwise it re-applies the language so linked translators pick up the new tables. setTranslationsAre only reloads when the position really changes. setTranslationsFile moves out of line and reloads only when the path differs, we are not loading or designing, and the mode is InFlatFile. Reloading while the form is streamed in would read a half-set object.

Edge cases include the empty active language, which counts as not listed, and a QCoreApplication that does not exist yet, in which case the announcement is skipped. Design-time behaviour of setTranslationsAre stays with the design hook. The header includes switch to the Parlox/ prefix to match the new install layout, and other sources include the same way.

Tests should pin down several things. A hand-coded window's changeEvent runs before the table text lands, so the label ends translated and the handler saw the old text. languageChanged fires once with the new language. This should hold in both InExe and flat-file modes. The "parlox" warnings should be recorded, and trySetActiveLanguage should return false with a message for an unlisted language.